Running with --batch on a machine that has a display still opens the Qt dialogs, and those wait for input, so scripted runs on a desktop can stall. A batch run should report in the terminal, with failures on standard error and the terminal's exit status, whether or not a display is present. On a display it should still post the desktop notification at the end of each conversion.

Today main takes the FrontEndChoice from ChooseFrontEnd over the system's display environment and uses it as it is. A GUI choice means dialogs. The command line's batch setting plays no part in picking the front end, which is why a batch run on a desktop gets windows. I want a small pure function next to ChooseFrontEnd, in this header, that combines the batch setting with the display's choice. Putting the rule inside main instead would leave it untestable. The new function returns the front end, whether to notify the desktop, and the platform for the GUI. The platform is kept only when the GUI is actually used.

main then has to pass the notification sender to the terminal UI when the flag is set. That means the D-Bus notify code needs to be a free function that QtUserInterface::Notify also calls. The test should cover five cases. Batch on a display gives the terminal with notification on and an empty platform. Batch without a display gives the plain terminal. Non-batch runs keep the display's front end and platform, including the empty "toolkit's own" platform.